Description, service-description and icon requests are answered by reading the device's folder at request time. These answers are about to be served from the thread that reads incoming TCP requests, and that thread must never touch the file system or wait. Paths are also matched loosely: a service description matches any request containing its URL, and an icon matches any request ending with its URL. Every document a device serves should be read once when it registers and answered from memory, with paths matched exactly. A friendly-name rewrite or a re-registration must change what is served.

Today `FindTarget` copies a file path out of the device list under its mutex, and `SendDescription` reads that file afterwards. The SCPD loop accepts any path where `path.rfind(url)` finds the URL, and the icon loop uses `ends_with`. For an icon, the folder comes back to the caller so it can check, outside the mutex, that the file stays inside the folder. That check is the only reason `kRefused` exists. This layout fits workers that may block, but it does not fit a "ZelTcpIo" thread that must not read a file or wait. Answers also follow whatever is on disk at the moment of the request.

I will load the documents on the registering thread instead. `LoadDeviceDocuments` reads every SCPD and icon that the root and its direct embedded devices name. Icons are capped at `kMaxIconBytes` and must lie inside the folder. The result is kept as a shared `DeviceDocumentsPtr` that the devices share. The lookup then copies that pointer and a `fileKey` under the mutex in place of a file path, and `SendDescription` builds the answer from memory. Because the folder check now happens once at load time, `kRefused` and `GetDeviceIconResponse` go away. Matching becomes exact equality against the path without its leading "/". The old suffix and substring matching was probably there to cope with absolute URIs, and `NormalisePath` in the request handler still needs replacing to match. A file that cannot be read at registration is answered 404, as an unreadable file was before.

Other code has to follow. When a device is registered again, its listed entries take the new documents, so the served files reflect the folder as it is now. `SetFriendlyName` must get the rewritten text back from `ModifyDescriptionByFriendName` and swap in a document set built by `WithDescription`. Since a root and its embedded devices share one set, the replacement is done once per distinct set, keyed in a map, so they stay shared. Tests should pin down that exact paths match and that prefixed or suffixed paths do not. They should also check that a missing SCPD or icon gives 404, that a rename changes the served description for the root and its embedded devices, and that a re-registration serves the updated files.